The source and target language boxes in the form header each hold a long list of language names and are built by two near-identical blocks of setup code. Both boxes have a fixed width, yet they probably still measure every language name to work out a size hint. That is wasted work when the form is built and shown. I want the two boxes built from one shared setup so they cannot drift apart. They must look and behave exactly as now: same items, nine visible rows, the same list caption and the same fixed width.

Right now `BuildControls` builds `SourceComboBox` and `TargetComboBox` with the same sequence of calls. Each one is created on its header panel, given an object name, filled with its language items, set to show 9 rows, given the list caption "自动检测", and fixed at 160 pixels wide. After that the two differ. The source box gets the placeholder "自动检测语言" and index -1. The target box gets index 2. Neither box sets a size-adjust policy, so `QComboBox` keeps its default, which sizes to the contents. With a list of this length, that probably means walking every item's text to compute a size hint nobody uses, because the width is pinned to 160.

I plan to pull the shared part into one small file-local helper next to the existing `Button` helper. It takes the parent, the object name and the item list. It applies the visible-row count, the caption and the fixed width. It also switches the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon`, so the box no longer measures its contents. I keep the per-box differences (the placeholder and the starting index) at the call sites. Putting them in the helper would mean adding parameters that only one caller uses. I don't want to simply add the policy line twice, because the duplication is what lets the two boxes drift apart in the first place.

One edge case is ordering. The fixed width is now set before the placeholder and index rather than after, which should not matter. Another is whether `TbsSkinComboBox` overrides `sizeHint`, `minimumSizeHint` or the policy setter. That still needs a look, because an override could bring back the measuring or change the drawn width. With the minimum-contents policy and no minimum length set, the hint falls back to roughly the icon and frame size. The fixed width should still win in both header layouts, but I want to confirm nothing shrinks on screen.

A test should build the form and check both boxes. It should check the object names, item counts matching `SourceLanguageItems()` and `TargetLanguageItems()`, 9 max visible items, a fixed width of 160, and the new size-adjust policy. It should also check that the source box starts at index -1 with its placeholder text, the target box starts at index 2, and both label buddies still point at their boxes.